Each parallel reader, writer and loop starts its own OS threads. When several run at once, or one runs inside another's work, the process can spawn far more threads than the machine has. All helper work should come from one shared, limited pool so the total thread count stays bounded.

Today NodeFill::StartWorkers reserves mWorkers and spawns mThreads - 1 std::threads through KStartThread. It stops early when the system refuses a thread. The destructor sets mStopping, notifies mChanged and joins every thread. The same pattern appears in the parallel loop helpers, the prefaulter, the OBJ block writer, the body writer and the statement reader's read-ahead, and none of these sees what the others have started. I'm moving all of them onto the process-wide pool's job group, KPoolJobs. Here mWorkers becomes that group, Start replaces KStartThread, and Wait replaces the joins, so <thread> is no longer needed. KStartThread goes away, so every caller has to move.

With the pool, emptiness of mWorkers no longer tells me whether StartWorkers already ran, so a separate mWorkersAsked flag guards it against a second call. The fallback stays the same: if the pool gives fewer helpers than asked, the reading thread plus whichever workers did start must still finish every batch. Each Work loop has to exit on mStopping, or Wait in the destructor never returns. Tests should pin three things: the result is identical when the pool grants zero helpers; repeated StartWorkers calls don't add workers; and destruction returns after stop.